Two things in the touch display need tidying. First, filling the layout slots repeats the same steps for labels, analogs and buttons. Each one resets the descriptor, copies the name from UTF-8, copies the command and places it by the row's rectangle. Only the per-kind fields differ. Second, the rule that a menu button repaints only when its highlight changes lives in the display, which asks the button for its state and then calls refresh. That rule belongs to the button itself, so any caller that sets the highlight gets the same cheap behaviour. What is drawn on screen should not change.

Right now `fillLayoutSlots` has three near-identical loop bodies. Each takes a table row, picks its descriptor by `slot`, assigns a fresh default descriptor, sets `name` from `QString::fromUtf8(row.name)`, sets `command`, copies its own extras (label `value`; analog `min`, `max`, `value`; button `index`), and calls `place` with `row.rect`. The shared part is generic over the descriptor and row types, so I'll write a small template next to `place` in the anonymous namespace. It resets, fills the common fields, places, and returns a reference. Returning the descriptor lets each loop chain or bind the reference and set only its own fields. Placing before or after the extras makes no difference, because `place` only touches the geometry fields. I'd rather not use a shared base or a virtual interface here. The descriptors are plain structs and the rows are plain table entries, so a template with no ownership change is the smallest step.

In `updateItems`, every incoming value walks the menu entries. For each button it compares `isActive()` with `menuEntryActive(entry)` and calls `setActiveState` plus `refresh` only when they differ. The comment there explains why: the signal strength arrives with every spectrum frame, so repainting unconditionally would be wasteful. I'm moving that guard into `TextButton::setActiveState`. It returns early when the state is unchanged, and otherwise stores the new state and calls `update()`. The display then just calls `setActiveState(menuEntryActive(entry))`.

I need to check that `update()` gives what `refresh()` gave for a highlight change. `refresh()` is now documented as the repaint after a descriptor's text changes, and it probably does more than `update()`. It is worth confirming that the highlight only affects painting and not geometry. Once the display no longer calls `isActive()`, I'll drop the accessor from the header and fix the `setActiveState` comment, which still says the display calls `refresh()` afterwards. Any other caller of `isActive()` needs a look before it goes.

For tests, a button whose `setActiveState` is called repeatedly with the same value should not schedule a repaint, and a real change should. Layout filling should produce the same names, commands, rectangles and per-kind fields as before. That includes a slot reused in a later layout, which must not keep stale fields, since the reset still happens first.